The print subcommand builds its own run environment by hand. It makes a temporary folder, creates the services and program, deletes the run's files and works out the exit status. Every other headless subcommand repeats the same steps. I want print to use the same shared run handling as the rest, so that exit codes and cleanup stay the same for all commands. The outcome of printing must not change.

Today PrintBefehl does the following. It gets a TempFolder and returns 1 if there is none. It constructs QtDienste with the folder path and auftrag.ja, builds a Programm and runs ErgebnisBerechnen. If a PDF path was given, it sends the result through a PdfPrinter after papierWaehlen. Otherwise it selects the real printer with DruckerWaehlen and prints there. It then calls p.DateienLoeschen and returns 0 only when everything succeeded and dienste.headless.messages reports no failures. Render, wiggle, crop, align and calib carry the same frame, so I move that frame into one template in the shared command header. It is parameterised on the services type and takes the command's work as a callable. That way each command keeps only its own logic, with early returns in place of the chained ok flag.

QtDienste holds its messages under headless and not directly, so the template reaches them through a Meldungen accessor. The header overloads this for HeadlessServices. A QtDienste overload probably has to live on the Qt side, and I need to check that. The PdfPrinter still goes out of scope before DateienLoeschen runs, as it does now. A test should pin down three things: exit 1 when the computation fails, exit 0 for a successful PDF print, and exit 1 when a failure message was reported even though the work succeeded.